Export paths depend on a process-wide desktop directory that tests and startup code have to overwrite before any export. That makes exports order-dependent and awkward to test. Each dialog's export should instead use the desktop folder resolved at startup and handed to it, with no global state.

Today DesktopExportPath(prefix, extension) reads the global DesktopDir, which InitAppPaths assigns along with AppDir and RecordDir. The export test has to set DesktopDir = m_dir before calling it, and every dialog silently relies on startup having run first. The globals are going away: ResolveAppPaths returns an AppPaths value, and each dialog (alarm log, database log, panel, log message) now takes a const AppPaths& and keeps it as m_paths. So the export path builder has to take the desktop directory as an explicit first argument. I don't want to pass the whole AppPaths struct, because this function only needs one string, and a string keeps it easy to test.

The header comment should name the parameter desktopDir instead of the global. The naming behaviour does not change: the stamp of now, the extension, and a possible number when the name is taken. Callers change to pass m_paths.DesktopDir. ExportListToDesktop probably needs the same extra parameter, and its definition still needs a look. The test should pass m_dir directly and check that the path starts with m_dir plus "/查找记录20" and ends in "秒.txt".